The calculation run gives no result, so the console front end infers its exit status by matching the message texts it is shown. Any rewording or a new message silently breaks the exit codes. The run should report how it ended directly, so callers can map that to their own status.

Today CalculationRun returns void. ConsoleFrontEnd::ShowMessage compares each text against kInputNotProperMessage, kFileCannotOpenMessage and kPressureRatioTooHighMessage to set m_ending, and RunReport returns that status or a fault status from its catch blocks. So exit codes hang on message wording. I'll have the run return a RunEnding: InvalidParameterText, HeaderCannotOpen when BeginReport fails, Case1Negative, LaterStageCannotOpen when a case line or the note block fails, and Success. The header and later-stage failures stay distinct, even though the console maps both to CannotOpen.

ArithmeticFault and IoFault still leave the run as exceptions. The enum still names them, so the console catch blocks can set an ending and one StatusOf switch maps everything. The header comment has to say which endings are never returned. ShowMessage then only prints. A test should check that each front-end path returns its ending.